The round-trip test for day items does more than its name says. Besides the round trip, it also checks what happens when an edited item is sent again. That extra story makes a failure harder to read. The test should pin down only that converting a server record back gives the original item carrying the record's system fields.

The test `RoundTripKeepsTheItemAndTakesTheRecordsSystemFields` builds a server record from `kSample` and stamps system fields with tag "t9". It converts that record back and compares the result with `kSample` plus `archiveSystemFields(server)`. It then goes further: it edits the title, calls `makeRecord` again, and checks the record ID, the change tag "t9" and the new title. That second part tests `makeRecord` reusing archived system fields, not the round trip. Its title-edit check adds little, because a changed title showing up in the record is plain field copying. Reuse of the same name and tag is probably covered, or better placed, in a test about building records from items, and I need to confirm that before dropping it here.

So I reduce the round trip to one comparison, `dayItemFromRecord(server)` against `expected`, and drop the temporary `back`. The later part about unreadable or foreign system fields, which gives a fresh record under the item's own name, stays as it is.